The Galician speller test that checks Windows-1252 accented words is flaky on slow machines. Its suggestion check expects "canción" to be offered for "cancion". The speller runs its edit searches on a time budget, so on a loaded host that suggestion can be missing. The assertion should hold however fast the machine is.

Today the test PalabrasConAcentoCruzanEnWindows1252 asks SpellSuggestChar for suggestions on "cancion" and expects the list, split on spaces, to contain "canción". Finding that word depends on the speller's edit searches. Those searches run on a time budget, so on a slow or busy machine the search can stop before it reaches "canción", and the test fails for reasons unrelated to encoding. The verdicts from Comprobar do not depend on timing, so I leave them as they are. That includes "canción" accepted and "cancion" rejected.

I could relax the assertion or raise the budget, but that would change what the speller does or weaken the check. A better fix is to ask for a word that sits in the speller's replacement table. I believe "aerodromo" → "aeródromo" is such a pair, though I should confirm it is present in the dictionary the fixture loads. The suggestion still has to carry an accented character back through Windows-1252, which is the point of the test. The only difference is that it does not rely on a timed search. I'll add a short comment saying why this word was picked, so nobody swaps it back.